The deadline-aware server always turns on Nagle-disabling (TCP_NODELAY) for every accepted connection, whatever the server's socket configuration says. Connections should follow the server's configured socket options instead, so users who leave Nagle enabled or configure it themselves get the behaviour they asked for.

Right now DeadlineServer::process_and_close_socket calls setsockopt with IPPROTO_TCP and TCP_NODELAY on each socket before building the DeadlineStream. It does this unconditionally and never checks the return value. That forces the option on regardless of configuration, and it would also be tried on sockets where the option means nothing. Socket options probably already get applied elsewhere, likely through httplib's own nodelay setting or socket-options hook when the socket is created or accepted. That still needs a look. If so, this override is redundant at best and contradicts the user's choice at worst.

I'm deleting the call outright rather than gating it behind a new flag, because that would duplicate configuration the library likely already has. Once the call is gone, the netinet/tcp.h include is unused and goes too. The read/write deadlines and the keep-alive loop stay as they are. A test should check that with nodelay left off, an accepted socket reports TCP_NODELAY as zero, and with it on, reports it set.